Loading a large statistics data file in the scientific calculator freezes the window until the whole file is parsed, and it cannot be stopped once it starts. Users should see progress while the file loads and be able to cancel it. If a load is cancelled or fails, nothing should be added.

Today loadDataFile reads the text, copies data_ into a local StatisticsData and calls addText on the copy with radix_. It swaps the copy in only if no OutOfDomain is thrown, so the load is all or nothing. All of this runs on the caller's thread and touches calculator state, so it cannot move onto a worker thread. I am splitting it. A static readDataFile takes the path, radix and a progress callback and returns a status (Read, Unreadable, Cancelled) plus the values in file order, using StatisticsData::readText. The caller then adds the values with addAll. Because the values are added only after a full read, the all-or-nothing rule holds without copying data_, and cancellation leaves the data untouched.

loadDataFile keeps its bool contract by reading with no progress callback and treating anything but Read as false. The dialog needs an addData pass-through plus the thread and progress box. A test should check three things. Progress reports rise and end at 1.0. Returning false stops the read and yields nothing. Bulk-added values keep the newest first.